Script handlers for the scene's render-done and render-UI events can today call back into the scene to render, update, set up, change content or flush the deletion queue. These re-entrant calls walk or empty the scene's lists while they are still in use. They should be refused during those events, as they already are during evaluation, deletion flushing and clearing.

The scene already tracks three in-progress states, m_evaluating, m_flushing and m_clearing. RenderToQueue and RenderUI, however, call m_events->OnRenderDone and OnRenderUI without marking anything. A handler running inside those callbacks sees the scene as idle, so the guards in the script-facing handlers let it re-render, update or delete items in the middle of the render pass. I plan to add m_rendering, initialise it to false in the constructor, and set it only around the two event calls. I will fold it into one IsBusy() predicate instead of having each handler test four flags, so the handlers can share a single check. Those handlers then need to consult IsBusy(), which still needs a look.

Some edge cases. The flag is not set when SceneRenderFlagDisableScript is passed or m_events is null, which is fine because no script runs in those cases. The flag is also cleared with a plain assignment, not a saved value. If a callback can throw or can nest render calls, the flag could be left set or cleared too early. That is probably acceptable but worth checking. A test should call render or flush from an OnRenderDone or OnRenderUI handler and expect the call to be refused. Outside those events the same call should still work.